The corruption catalogue used to exercise the NFC-e desk does not cover a cancelled sale whose NFC-e is still pending in contingency while its XML file has gone missing from the folder. The contingency-sending routine would never find such a sale. The catalogue should include this scenario so the check for it is exercised.

The corruptions() list pairs a name and a Desk with a lambda that damages a site. It also carries a message fragment the diagnosis is expected to report. Some NFC-e entries only run SQL through Differential::execute, such as the ones about INUTILIZANFCE and NOVOCODIGO. None covers a sale marked cancelled with IDSTATUSNFCE 'P' whose XML under Dados/XML_NFCe_Sat is missing. The contingency routine looks for that XML, so this sale would silently never be sent. I add an entry next to the other NFC-e cases.

The lambda marks VENDA as IDSITUVENDA 'C' and IDSTATUSNFCE 'P', and sets MOVCAIXA IDTIPOMOVIVE to 'C' so the cash movements agree with the cancellation and only the intended defect shows. It then renames the first *-nfce.xml found by firstFile to an ".inutilizada" name instead of deleting it. The file looks set aside, not simply lost. It succeeds only if both the SQL and the rename succeed. Two things still need a look: the diagnosis must actually emit "em contingência, mas a pasta não tem o XML dela", and firstFile's behaviour when the folder is empty. The test should confirm the NFC-e desk reports that message for this site.